The seven title-page fields (title, author line, credit, source, draft date, contact, notes) are spelled out by hand wherever they are used. The script model keeps its own copies of them beside the title-page lines and copies them across field by field. Final Draft export, Fountain import and export, and the title page panel each keep their own list, with its own order, labels and line handling. Adding or changing a field means editing all of these and keeping them in step. Each field should be described once and used everywhere, and every file written should stay exactly as it is now.

Today `TitleLines` holds the seven fields and compares them one by one in `operator==`. `empty()` compares against a struct built from seven empty strings. `Script` repeats the same seven strings as its own members, and `titlePage()` and `setTitlePage()` copy them over one at a time. Every other place repeats the field list in its own way. The FDX writer prints title, credit, author and source centred, then contact on the left, then notes and draft date on the right. The Fountain reader and writer pair each field with a key and decide whether it joins lines with a space or a line feed. The panel has its own array of labels and box positions. These lists are bound to drift apart.

My plan is one table of field descriptors. Each entry holds a pointer to its member, the class name of its div in a script file, the panel label, the Fountain key, whether it is always written, whether it may hold several lines, its place on the sheet, and its print order within that place. `Script` will inherit from `TitleLines`. The duplicate members go away, `titlePage()` can return a reference, and `setTitlePage()` becomes a plain assignment to the base. I'll also add `operator!=` for `Script`. Equality and `empty()` then loop over the table, so a new field can't be left out of either. I considered keeping a `TitleLines` member inside `Script` instead. I rejected it because the existing `script.title` and `script.author` accesses, for example in the Fountain reader, would all have to change.

The print order must reproduce today's output. The centre runs title, credit, author, source, and the right side puts notes before draft date, so the print orders encode exactly that. The Fountain reader and writer must still skip title and author. They must also skip credit, because how the author line reads depends on it. Notes must keep "copyright" as an extra key to read. Fountain keys are matched in lower case. One difference needs a check: the FDX writer now splits the draft date into lines, where before it was written whole and only when it was non-empty. That is probably equivalent, but it depends on how `splitLines` treats empty and single-line text. The script file reader and writer should probably use `className` and `always` too, which still needs a look.

Tests should pin several things down. The FDX title page must keep its paragraph order and alignment. A Fountain round trip must keep every field, including multi-line contact and notes and the copyright alias. The panel's `show` and `lines` must round trip. Changing any single field must make two scripts unequal and make `empty()` false.